When a list on screen fills, it paints its first screenful early and then paints again once the whole list is read. For a list that ends soon after that first screenful, this second paint costs more than simply reading the remaining rows, so short lists open more slowly than they need to. The early paint should happen only when a long rest of the list follows. A list that ends within 2,000 rows of its first screenful should be painted once, at the end. The existing conditions for an early paint stay as they are.

Right now, when `m_firstScreenEarly` is set and the list is visible, `fill` reads only `rowsInView()` rows. If the query is not at eof and `opensAtTop` accepts them, it shows a copy of everything read so far, then reads the rest and replaces the content. Any list even one row longer than the viewport therefore gets two layouts and paints. I cannot know how long the rest is without reading it, and a separate count query would cost a round trip of its own. So I read ahead. The first read asks for the screen plus 2,000 rows, and `query.eof()` after that read tells me whether a long rest remains. If it is at eof, the early paint is skipped and the single read-on just finishes.

Because the first batch now holds more than a screenful, two things must be limited to the screen. `opensAtTop` has to check the kept top and kept selected ids only against the first `rowsInView()` ids, clamped with `qMin` to what was actually read, since the selected row must be one of the rows shown. `showFirstScreen` must receive only `content.firstRows(screen)`, not everything read. I will have it take that `ListContent` by value and move it into the model, rather than slicing again inside. I also rename the parameter of `opensAtTop` to `read`, because it no longer holds just the first rows. The header comment on `setFirstScreenEarly` should state the 2,000-row rule.

The test has to grow. With 400 records, every case would now paint once, so the existing rows use 3,000 records and keep their expected outcomes. A new "a short list" row with 1,500 records expects no early paint, which pins down the threshold. The row-count check becomes records plus two.